Velmora loses files whose names are not valid UTF-8, such as GBK names that unzip leaves behind from Windows archives. When such a path is passed to `--service-compress` or `--service-extract`, or reaches the Finder helper, its bytes are not kept on the way to the primary and the tools. Compression or extraction then misses the real file or reports an error. Those names should reach the tools byte for byte and produce the right archive or folder.

Separately, launches that arrive while the primary is quitting must not be dropped. Each one should be served by the quitting primary or by the next one.

Throughout the engine, paths travel as QString and become bytes only at the system-call boundary, through QFile::encodeName and QFile::decodeName. Examples are the lstat in pathExists, the opendir/readdir/symlink/unlink calls in the RAR alias, and opening the file in ZipCentralDirectory::read through a QFile built from the name. Under a UTF-8 locale, decodeName cannot represent a byte sequence like D6 D0 CE C4. The decoded QString no longer encodes back to the same bytes, so the file that `open` or `lstat` looks for is not the one on disk.

The fix is to carry undecodable bytes inside the QString in a form that round-trips, and to encode every path back through that same scheme at each system call. ToolText::encodedName and ToolText::escapedName do that. Reading directory entries goes through escapedName, so RAR volume names found by readdir survive too. I prefer this to keeping QByteArray paths everywhere: request parsing, action URLs and error messages all take QString, and a byte-array variant would touch far more code. Changing the locale or codec is not enough either, because a single folder can mix UTF-8 and GBK names. ZipCentralDirectory can no longer hand a name to QFile. It opens the descriptor itself with O_CLOEXEC, reports errno through FileSystemError::fromErrorNumber, and passes the path explicitly to readAt, since the QFile now has no file name for error messages.

The Finder helper's action URL has to percent-encode the raw bytes, not their UTF-8 form, and ActionUrl::read has to decode them back to the same escaped QString. Its unit test and the end-to-end test cover that path. In this test file I add the two-process case. A GBK file is created by renaming a plain file with ::rename on raw bytes. The executable is launched through /bin/sh with printf, because QProcess would pass the argument as UTF-8 and hide the bug. The test waits for the archive using ::access on the byte path. It then renames the archive to a different GBK name, extracts it, and checks that the extracted folder exists. Stderr must stay empty, so any warning about the name counts as a failure.

The second test covers launches during a quit. It starts 200 callers. It waits for the first half's archives so that no work is still running when SIGTERM arrives; a quit cancels running work the way a logout does. Then it sends SIGTERM and starts the second half. The primary must exit with code 0.

Each caller must then either exit 0 or become the lock owner. The test expects at least one caller to become the next primary, and every one of the 200 zips must appear, whether the quitting primary took the request or the new one served it. Afterwards the next primary is killed so it does not outlive the test.

Edge cases I want covered:
- A GBK name used both as the file being compressed and as the archive being extracted, so both directions of the conversion are exercised.
- A quit racing new launches, where a caller must wait for the old primary to end instead of failing.

The long timeouts keep the burst from flaking on slow machines.